Several benchmark programs each carry their own copy of the code that writes the synthetic release CSV. The copies have already drifted in how they are written, and one of them lacks the changed-name option. Every benchmark should produce exactly the same release data from one shared definition.

In this benchmark, writeCsv opens an ofstream and writes the header "key,label,parent,name@en,name@de,note". It then writes one row per item. Every tenth item is a root, and the others point at the preceding multiple of ten as their parent. When changeEvery is above zero and divides n, " (neu)" is appended to the German name. Items where n % 7 != 0 get a note. A sibling benchmark writes the same rows through small helpers such as key, parentOf and hasNote. A third writes them without the change option. Three hand-kept copies of one format will go out of step eventually, and then the timings stop being comparable.

I'll move the generator into a shared header, release_data.h, with writeReleaseCsv returning whether the write succeeded. That keeps the fail("cannot write ...") message in each caller. The helper takes changeEvery, so this file passes its argument straight through. The benchmark that has no change option probably relies on a default of zero there, which is worth checking. The benchmark that uses key, textCount and the other helpers needs them exported from the header too. Once the generator lives in the header, this file no longer needs fstream. A test should compare the shared output against the old rows, including the " (neu)" marker and the empty parent and note fields.